When the output options panel writes its values back into the combo boxes, the text goes in exactly as stored and no list entry is selected. A value that begins a listed entry, ignoring case, should select the first such entry instead.

Today WriteControls fills each combo with ChangeValue on the stored string. The comment claims a listed value shows as that entry, but ChangeValue only sets the text and never sets a selection. Typing "WMV" leaves "WMV" in the box, and a short prefix such as "320" is never completed. I want writing to walk the entries in order and compare each lowercased entry against the lowercased value with StartsWith. On the first match it calls SetSelection and returns. If nothing matches, it falls back to ChangeValue so custom values such as "libx265" survive. I am making this a static helper taking a wxComboBox and the string, so it only touches the combo and one value. It needs a declaration in the class header.

There are edge cases. The empty string is a prefix of every entry, so it selects entry 0. An exact name like "wmv2" selects itself, and "wmv3" stays as typed with no selection. The existing test typed "wmv" as an unmatched codec, but that now resolves to "wmv1", so it must use a value no entry starts with. A table test should pin the shown text and the GetSelection index for each of these cases.